The declaration of IntersectLineCircle wraps in an awkward spot: the first output reference X1 sits on the first line and Y1 starts the second. The signature should wrap so that all four output coordinates sit together on one line, making inputs and outputs easy to tell apart at a glance.

Right now the IntersectLineCircle prototype breaks after X1. Its inputs are the two line points, the centre (cx, cy) and the radius r. Its outputs are the references X1, Y1, X2 and Y2. Because X1 stays on the first line while Y1, X2 and Y2 start the next, the coordinate pair is split, and the line between inputs and outputs gets blurred. I want to break after r instead, so the continuation line holds exactly the four output references. It keeps the existing alignment under the opening parenthesis.

This is purely a formatting change. Parameter names, types, order and the return type stay the same, and so does the comment above about the 0, 1 or 2 points and slot ordering. Callers and the definition need no change, although the definition's wrapping probably deserves a look for consistency. No test is needed beyond confirming that everything still compiles.